The rainfall file format is described in several places: the reader, the importer's writer, the session's name checks, and the name validation each keep their own copies of the last storable year, the name width and the value ranges. These copies can drift apart. Gather the shared facts in one place so that every part reads and writes the same format.

The last storable year, IBASE + kYearSlots - 1, is defined twice: once in the reader's anonymous namespace and again in the importer's header. The reader's "HOLDS YEARS AFTER 2098" message also hardcodes the number. The session defines its own 40-character name width next to kFileNameWidth. I want this header, which already holds IBASE and kYearSlots, to own kLastYear, so that both the reader and the importer take it from here. The session can then use kFileNameWidth in place of its own 40, and the reader's message can build the year from the constant. Layouts, value ranges and name reading belong in a separate rainfall-format module. This header stays limited to the storage dimensions and the constants that name the data fields. That is also why I'm adding comments that tie kLabelWidth to LABEL and kFileNameWidth to NGAUGE.

Everything that used the removed local copies has to switch over: the reader, the importer's using-declarations, and the session's kNameWidth. A test should check that kLastYear is 2098, and that a file whose header year is past it still stops with the same message text.